Big-endian byte helpers live under the storage layer, so any code outside storage that decodes four-char codes, string lists or patterns has to depend on storage just to read a be16 or be32. The request is to make these helpers a core facility. Every caller, including the resource-file code and the tests, should then use one shared set of byte-order routines. The on-disk formats they read and write must not change.

Right now the resource file code includes storage/bigendian.hpp. It calls get_be32 to read the stored length prefix in stored_length and put_be32 to write the length before each data block in place. list_fork also uses put_be32 to spell out the type code. Other users follow the same pattern: the database primitives, the resource primitives and several tests. Some of them only need a byte-order load or store, or a bounded cursor over a handle's bytes, yet they still pull in a storage header. I'm moving this into core/bytes.hpp with load_be*/store_be* names, plus a ByteReader cursor that replaces BeView's offset-and-out-parameter style. Keeping the old names as aliases would leave two vocabularies alive, so I'd rather switch every caller to the new names.

In this file the change is mechanical. The core:: qualification is written out because the code sits in namespace storage. The semantics must match exactly: a 4-byte big-endian length, and the bounds check before the read stays as it is. The other callers need their includes and calls updated too. I'll also check whether anything still includes the old header before deleting it. The existing golden-file tests should pin this down. They compare raw header fields such as the 0x122 at offset 4 and the database header words, so they can confirm that byte order and layout did not change.